Reading a connection string back into user, password, server and catalogue is fragile. It depends on the keys sitting in one fixed order with one exact spelling. A password such as "x;Initial Catalog=Other" takes over the catalogue. A password with ";" or "=" only survives by luck. Braced values and "}}" are not understood at all. The parser should follow the connection string's own rules: braced values keep ";" and "=", "}}" means "}", keys match in any letter case and in their ODBC spellings, and unknown or empty parts are ignored. Then whatever the login stores comes back unchanged.

Today parseConnectionString first looks for literal markers from the login's layout, using a helper called between. It takes the password as the text between ";Password=" and ";Persist Security Info=True;User ID=". It takes the user up to ";Initial Catalog=", the catalogue up to ";Data Source=", and the server up to ";Use Procedure for Prepare=". Only if all four are found does it return. Otherwise it splits on ";" and reads key=value pairs, with the key trimmed and lowercased.

Both paths break on real values. In the marker path, indexOf finds the first ";Initial Catalog=", so a password that contains that text moves the catalogue. The split path cuts any value that holds ";". Neither path knows about braces. The builder cannot protect a value by bracing it, because the parser would not read the braces back.

I will replace both paths with one left-to-right scanner. For each part it reads the key up to "=", then trims and lowercases it. It skips blanks after the "=" only to look for a "{". If the value opens with "{", it reads up to the lone "}", taking "}}" as one "}", and jumps past the next ";". Otherwise the value runs to the next ";". A part with no "=" before its ";" is skipped. A trailing part with no "=" ends the scan. An empty key matches nothing. The key mapping (password/pwd, user id/uid, and the server and catalogue spellings) probably stays as it is, but I will check it. I prefer one tokenizer to more marker special cases, because the markers can never tell a key from text inside a value. The same rules also let me check the ODBC string we hand to the driver.

Edge cases: unbraced values are not trimmed, so "USER ID=u ;" gives "u ". "{}" is an empty value. A brace that never closes takes the rest of the string. Text after a closing brace up to ";" is dropped. Once the parser works this way, the builder has to brace any value that could end early or start another key; otherwise a round trip fails. The sibling test for the builder needs updating too.

The test becomes data-driven and compares the four values in one list. The rows cover the login's string with a braced password, a key-looking fragment inside braces, doubled closing braces with ODBC spellings and "{h,1433}", mixed case and blanks around keys, and junk parts, empty parts and an empty key. I keep the isEmbeddedServerName checks.